VMS directory listings sometimes wrap a long entry onto two lines: the name sits alone on the first line, and the size, date and rights follow on an indented second line. Once the listing is known to be VMS, the parser treats that continuation line as a new entry, with a bogus name such as a block count. Such lines should be recognised as carrying no name of their own, so that no phantom entries appear.

Today ReadName accepts a token without a version suffix as a name once `known` is true, as long as it does not start with '(' or '['. A continuation line of a wrapped VMS entry begins with spaces and usually starts with a block count, such as "12/15" or a plain number. So its first token passes as a name and the line becomes an entry. The name token alone cannot show that the line was indented, so ReadName also needs the whole line. I am passing it in as a new first parameter and updating the single call in ReadVmsLine.

In the branch without a version, I reject the token when the line starts with a space, or when the token parses through ReadBlocks. The block-count test catches continuation lines that arrive with leading whitespace already trimmed. Names with a ";version" are left alone: a versioned token is clearly a name even if it looks odd. I am assuming `line` is never empty at this point, because a name token exists, but that still needs a check. Tests should cover the following cases for a known VMS listing. An indented continuation line must give no entry. An unindented line whose first token is a block count must also give no entry. A versioned name on an indented line must still parse.